The radiation lesson graphs duplicate drawing helpers. The black-body graph has private copies of the scale, font, text-height, printing and pen routines that other graphs already share. The random curve-colour code also exists twice, once in the radiation drawing helpers and once in the Beer–Lambert drawing. Each graph should draw exactly as it does now, with one copy of each helper, so that fixes and behaviour stay in step across graphs.

The shared radiation drawing header offers setGraphPen, beginGraphAxes, storeGraphBackground and a randomCurveColour that draws red, green and blue in that order and scales each by channelMax. The black-body graph keeps its own setGraphScale, setArial, heightOf, printAt, setPen and storeBackground in an anonymous namespace. Beer–Lambert keeps a randomColour fixed at 255 that draws the same way. The black-body graph cannot simply call beginGraphAxes, because it draws the spectrum stripes and the box between those steps. So I'll split the abscissa title out of beginGraphAxes into its own writeAbscissaTitle, which both beginGraphAxes and the black-body code can call. The black-body code then supplies its scale as a GraphScale through blackBodyScale.

The colour helper is not specific to radiation, so I'll move it into a general colour unit, RandomColour::randomColour, with an optional channel maximum. The Illuminant D, Illuminants and Beer callers switch to it. Seeding stays with each caller: Illuminant D randomizes once before choosing a colour, and the Beer comment about not reseeding moves to its call site. Tests should pin the draw order, rounding and the channel cap, and confirm the abscissa title's text and position are unchanged.